When someone types through an input method editor, for example Chinese or Japanese input, the message trace prints the IME window messages as bare hex codes. That makes composition handling hard to debug while IME support is being added to the entry fields. The trace should print readable names for these messages.

MessageName looks the message up in a static map of known names. On a miss it falls back to "0x" plus the hex value. The map already covers the CM_* notifications and the OnEnter/OnExit pseudo-events, but nothing IME-related. I'm now routing WM_IME_COMPOSITION and WM_IME_CHAR through DefWindowProc to a default IME handler. The base entry field also gains WM_IME_NOTIFY handling and places the composition window next to the caret. So these messages are about to show up in traces, and reading raw numbers there is error-prone.

I'll add WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION, WM_IME_NOTIFY and WM_IME_CHAR to the existing map instead of writing a separate IME lookup. That keeps a single table. It is worth checking that these constants are defined where this file can see them, and that none share a value with a CM_* or custom event entry, because a duplicate key in the initializer would silently drop one of the names. A test should assert that each of the five returns its name and that an unknown value still formats as hex.